The database-load fuzzer only proves that every loaded text reads whole. It never checks the asset locations a loaded record keeps: the editing folder, local folder and installed path. A record could keep a location that is unsound or not in its normal form, and the fuzzer would never notice. It should abort whenever a kept location fails the full check or would come back changed from it.

Today the harness builds a valid header, scrambles the input with a seed taken from it, and loads the database. It then walks the loaded texts and aborts if a text's Length differs from strlen or if Str does not compare equal. Nothing looks at the locations on each QADAssetRecord, even though Load runs them through a check and clears the ones it refuses. The property I want is stronger than "it passed once": a location the load kept must already be in the kept form. So running NormaliseAssetLocation again, with the same kind, the record's kuid and its library, must succeed and give back exactly the stored string. Checking success alone would miss a Load that accepts a sound but non-normal spelling and stores it as-is. That covers things like a hash folder in another case, since IsHashFolderOf matches any case. Comparing against the normalised output catches that.

For each record in db.assetList I pair editingFolder, localFolder and installedPath with their AssetLocationKind. I skip empty ones, because Load now runs its check only on non-empty locations, and empty means absent. The library matters only for the installed path. Load clears a bad library together with the path, so a kept installed path always comes with the library it was checked against. I reuse one std::string for the output, which needs <string> and <utility> for the pairs. The header comment has to state the new property.